At the switch to steady state, the batched Kalman filter allocates memory inside the time loop. It builds a fresh gain vector and moves it into an optional holder. It also forms T·a and the frozen gain T·P·Z through a different product from the one the covariance kernel uses. Depending on strategy and run counts, that product is a dense multiply, an entry-by-entry sum or row runs.

I want the steady switch to allocate nothing once the loop starts. I want every product with T, for both state prediction and the steady gain, to come from a single product. That keeps the steady path cheap and keeps results consistent bit for bit.

Today `kalman_filter_batched` holds its steady state in a `std::optional<SteadyGain>`. When the covariance settles, it builds a local `SteadyGain`, fills `gain` from `sys.times_t(T, PZ)`, and moves it in. `times_t` returns a new `Eigen::VectorXd`, so the switch allocates in the middle of the loop. `FilterSystem::predict_state` takes `T` and picks one of two forms. For non-`Sparse` strategies, or when `state_runs_` has fewer than `MIN_RUN_ROWS` rows in runs, it uses `core::predict_state`. Otherwise it sweeps the runs. `times_t` itself is a dense `T * v` for `Dense` and an entry-order sum otherwise. That gives three ways of multiplying by T next to the covariance kernel, which already has its own `times_t`.

My plan is to send both the state prediction and the steady gain through `sys.covariance.times_t`. `predict_state` no longer needs `T` and becomes an inline call to the kernel plus the intercept at `row`. `FilterSystem` then drops `times_t`, `state_runs_` and `predict_state_by_runs`. For the steady state, I'll construct the struct once before the loop with `gain` sized to `mm`. I'll replace the optional with a plain flag, and write the gain in place through `PZ.data()` into `steady.gain.data()`. The single-series `kalman_core` gets the same treatment, with `pz` also presized.

I could keep `std::optional` and `emplace` at the switch, but that still allocates the vector there. Presizing costs one vector per pass, even when the switch never comes. The gain's contents stay uninitialised until the switch. That is harmless because nothing reads `gain` or `f` while the flag is false. Every call site in this file (the steady branch, the update branch and the predict-only branch) has to move to the new `predict_state` signature. `predict_cov` keeps its `T` argument.

One thing needs a look. For `Dense`, the gain and the predicted state used to come from Eigen's dense product. They now come from the kernel, which may sum in a different order. Results can therefore shift in the last bits for that strategy, and any stored reference values should be checked. The test should pin `predict_state` to per-row sums from +0.0 in the order of `sparse_t.entries`, plus the intercept, compared bit for bit with memcmp. It should also check the transposed product through `RowRuns` on its own. The steady gain should then agree exactly with T applied to P·Z by the same path.